Drawing text walks every pixel of each glyph's full cell box, even though much of a rendered glyph is blank margin with no coverage. That is wasted work on every composed frame. Glyph drawing should look only at the part of the mask that actually holds coverage, and the output must stay identical pixel for pixel.

Right now draw_glyph clips the glyph's whole box, from (left, top) to left + width − 1 and top + height − 1, against the clip rect. It then blends every covered pixel, zeros included. The TTF masks fill their whole cell and most of that is blank, so skipping zero rows and columns saves work with no visible change. I'll give GlyphMask an inclusive ink rectangle in mask coordinates. It gets one find_ink pass when the mask is built, since it can be cached with the mask, rather than being recomputed on every draw. draw_glyph then offsets that rectangle by left and top before clipping. The coverage row offset stays (py − top) * width, because ink is in mask coordinates.

An all-blank glyph must draw nothing. find_ink starts from {width, height, −1, −1}, so y1 > y2 and the loop doesn't run. The default ink of {0,0,−1,−1} also draws nothing, so every glyph source has to set it. TtfGlyphs should call find_ink, and the test source has to set ink too. The test should give glyphs blank margins. It should then check that frames drawn with found ink match frames drawn with the whole box as ink.